The benchmark's "carry out" timings are skewed. By the time it measures carrying the big file and the folder of small files out of the library, the addresses it carries from ("big" and "many") have accumulated several events from the earlier bring runs. So the carry numbers measure history replay rather than a single clean item. Each carry should start from an address that holds exactly one event, so the comparison with cp is fair.

Right now, before the carry-out measurements, the code re-brings only the big file, with vask("bring " + big + " to big"). The comment says the folder's runs emptied the library. Then it times "carry big" and "carry many". Every earlier bring run was repeated under Median, so "big" and "many" each carry several recorded events. A carry then meets that whole stack instead of one event, and outBig and outMany come out inflated or at least not comparable to a single cp -r. Re-using "big" cannot fix this, because the extra events are already there. Trying to clear the library would depend on behaviour I would need to check elsewhere.

The simplest fix is to bring each source once more at fresh addresses, out/big and out/many, and carry from those. The folder has to be brought explicitly as well. I do that with a Run of kShell with -library lib, the argument t + "/v", and "-c", "bring many to out/many", run from t, because the folder bring seems to need that working directory, unlike the vask helper's usual form. I should probably check that this matches how the earlier folder runs invoke it. The cp baselines stay as they are. The check afterward is that each carry meets exactly one event, and that the timings come out in line with the cp -r baseline rather than growing with the number of repeats.